The `qxport --help` output and the subcommand help screens show vague or misleading placeholders for several option values. The device selector, the filter's channel and message pairs, the upgrade progress style, and the catalogue address all show generic type names. For the pair options, nothing tells the reader that each use takes two values, a selector followed by on or off. Each of these options should show a short placeholder that says what to type: a serial or a number, channels plus on|off, a message kind plus on|off, a style, a URL. Users should not have to read the description or guess.

Today the options are declared through CLI11's `add_option`, and the help line for each one shows whatever type name CLI11 derives from the bound variable. For `device`, `progress` and `catalogue` that is probably a bare TEXT. For `channelPairs` and `messagePairs`, which collect repeated pairs, it is probably something generic that does not show there are two tokens per use. The descriptions already explain the meaning, but the usage column is the first thing a reader scans, and there it says nothing useful.

CLI11 lets each option carry its own display name through `->type_name(...)`. That changes only the help text, not the parsing, so it is the narrowest fix. I could rewrite the descriptions instead, or add a custom formatter, but either is heavier. Neither fixes the placeholder column itself.

The placeholders I have in mind are SERIAL|NUMBER for `--device`, "CHANNELS on|off" and "KIND on|off" for the filter's `--channel` and `--message`, STYLE for `--progress`, and URL for both `--catalogue` options. The catalogue option exists twice, once on `upgrade` and once on `check-update`. Both need the same name or the two help screens will disagree.

Ordering matters where calls are chained. On `--progress` the `->check(CLI::IsMember(...))` validator is already there, and `type_name` goes after it. Whether IsMember rewrites the displayed type name on its own is something I should confirm. A validator can append its own description, and I want STYLE to stay visible, perhaps followed by the member list.

Parsing should not change, since `type_name` only affects display. The expected counts per use of the pair options should stay as they are. The `required()` flags and the IsMember sets also stay as they are.

A test should capture `--help` for the app and for `filter`, `upgrade` and `check-update`. It should assert that each placeholder string appears next to its option. A second check should confirm that an existing invocation such as `filter midi1 -c 1,2 off -m clock on` still parses into the same pairs.